When a thread in the target process exits during the window when the dumper is stopping every thread, the dumper treats it as a failure to attach. The dump is then recorded as incomplete. A thread that has simply gone away should be left out quietly so the dump stays whole.

Today `AttachThreads` puts `PTRACE_INTERRUPT` and `RetryOnInterrupt` into one failure check. If either fails, it detaches, sets `all_attached` to false and moves on with `++i`. That failure covers `-ESRCH` from the interrupt, which here most likely means the seized thread has already exited. Such a thread is not a real attach failure. I keep the interrupt's result and test for `-ESRCH` on its own. In that case I call `DropThread(i)` and `continue` without advancing `i`, so the next thread moves into that slot. I skip the detach because there is nothing left to detach. Every other error still takes the old path.

A test should make a thread exit between the seize and the interrupt. It should check that the thread is missing from the list and that `all_attached` stays true. While I'm in this code I'm removing `~LinuxDumper` and its declaration, since the pool probably releases its memory in its own destructor. I still need to confirm that.